Every window of the front-panel program links and loads Qt Network at startup for the control socket, even though most runs never pass --control. Bringing in Qt Network also brings in what sits behind it, such as Kerberos, so plain runs pay in start time and memory and depend on libraries they never use. The control socket's transport should be loaded only when a control socket is actually opened. A window started without --control should never load Qt Network, and the socket should behave as it does today: same refusals, same error messages, same cleanup.

The control server currently holds a QLocalServer by value. Its constructors connect newConnection to Accept. Each Client wraps a QLocalSocket: it sets the read buffer size, watches readyRead and disconnected, checks state() against ConnectedState, and calls abort, flush and disconnectFromServer. Listen probes a leftover socket file with a throwaway QLocalSocket and waitForConnected(1000), removes it with QLocalServer::removeServer, and then calls listen under umask(0177). Because the header includes QLocalServer and the class holds it as a member, anything that builds a window pulls in Qt Network, whether or not a control socket is ever opened.

The sound output and the MQTT client are being moved into modules that are loaded at first use. Each module exports one factory symbol, found through OptionalModuleSymbol, and the program reaches it only through that factory and the virtual functions of the object it returns (module_parts.h). The control socket gets the same treatment. A "control" module exports a factory for a LocalListener, and the program only ever holds that abstract listener and plain QIODevice pointers. Reading and writing go through QIODevice directly. Everything that is specific to QLocalSocket or QLocalServer becomes a listener call: SetReadBufferSize, OnDisconnected, Connected, Abort, Flush, DisconnectFromServer, SomeoneListens, RemoveServer, Listen, NextPending, Close and fullServerName. I could keep QLocalSocket in the Client and cast the devices back, but naming that type in this file would link Qt Network again. So every socket operation has to go through the listener.

The server becomes a unique_ptr, and it is created lazily inside Listen. The factory takes the accept callback, so the listener can wire up newConnection itself, and both constructors become empty. Listen must not load anything until the cheap path checks are done. I place the load after the folder checks and before the lstat probe, since the probe itself now needs the listener. If the module or its symbol is missing, Listen fails with "cannot listen on <path>: <why>", where why carries dlerror's words. The error for a failed listen used to come from errorString(); now Listen returns the reason through a QString out-parameter. The listener is made only if server_ is still null, so a second Listen call reuses it. path() moves out of line and returns an empty string when nothing has been made yet. The destructor closes the listener only if it exists. In the header the member comment notes that clients_ must come before the server, and the member order stays as it is, so the sockets' clients still count down as the listener goes.

The disconnect-to-deleteLater wiring deserves care. OnDisconnected takes a context object as well as the callback, so the connection dies with the socket. Client passes the socket as both the device and the context, and Accept does the same for the "too many clients" refusal. Client now also holds a reference to the listener. That reference is only valid while the server object lives, which is the same lifetime the sockets already had, since they are children of the server.

The other files need matching changes. The header drops QLocalServer and forward-declares LocalListener. The control module's source has to implement the listener on top of QLocalServer and QLocalSocket and export kNewLocalListener. The build needs to place the module where OptionalModuleSymbol looks for it and stop linking Qt Network into the program. Those parts still need a look.

For tests, the new first test checks that libQt6Network.so.6 is not loaded before any window ticks, and it does so with dlopen RTLD_NOLOAD. That check holds only if nothing in the window pulls the library in. A control test should then confirm that Listen loads it, that a busy path is still refused with "another program listens on", and that a leftover socket file is still replaced.